The scoped wait-cursor helper is private to the properties frame, tucked into an anonymous namespace there. Other parts of the editor that run slow operations need the same busy cursor. They should be able to reuse the one helper rather than each writing its own copy.

Right now the properties frame defines a small RAII class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it deletes copy construction and assignment. Because it has internal linkage, nothing outside this translation unit can use it. Anyone else who wants the behaviour would have to duplicate it. I'll move it into its own header, WaitCursor.h, keep the same semantics including the deleted copies, and include that header here. The QApplication include then drops out of this file, since the header will carry it. I should check that nothing else here still relies on QApplication before dropping the include.

The class leaves the anonymous namespace, so I need to make sure the name doesn't collide with any other WaitCursor already in the project. A test should confirm that the override cursor is the wait cursor while an instance lives, and that it is restored after the instance goes out of scope. Nested instances should unwind correctly, because Qt keeps override cursors on a stack.